Video playback still has the driver convert every frame: 24-bit frames go to the card as three-byte rows and can only be written in place into a texture a still-picture upload made. Frames should arrive in the layout the driver keeps, so per-frame uploads copy without conversion. A still picture shown after a video must never be overwritten by a later frame.

Today `UpdateTexture` writes into whatever texture `GenTexture` made last. It requires that texture to have the frame's size, a depth matching `HasAlpha`, and a driver whose formats need no red/blue swap. It copies the padded rows into `FUpdateRows` and calls `glTexSubImage2D` with the chosen three- or four-byte format. For the usual 24-bit frame, the driver probably still widens each frame to its four-byte internal layout on every upload. The first frame, and any frame after a size change, also goes through the full still-picture path. I'd rather control the texture's layout myself. I will widen each row once into a `uint32_t` buffer as blue, green, red, opaque. I will make the texture as `GL_RGBA8` with `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`, and reuse it only when this routine made it. This needs GL 1.2 or `EXT_bgra`; other depths, or drivers without either, return false and fall back to `UploadSourceFrame`.

Widening reads four bytes per pixel and sets the top byte. That needs a byte swap on big-endian hosts. The row's last pixel must be read by its three bytes, because a fourth byte may lie past the buffer. `GenTexture` has to clear the flag, so that a still picture's texture is never taken for a frame texture. The test should start playback through `UploadVideoFrame` and check that a same-size frame keeps the `TextureId`. It should also check that a frame after a still picture of that size leaves the still picture's pixels untouched.